The group expander that turns object-group references in list entries into their members builds its error text itself, in English or Russian, depending on a flag passed at construction. This mixes wording and language choice into the expansion logic. It also means one expander can only ever give messages in one language. Expansion should report what went wrong and which object caused it as plain data. Callers then turn that into a message in whichever language they need, and the expander no longer needs to know the user's language. The wording of every message must stay as it is today.

Today ObjectExpander takes a `russian` flag and keeps it in `russian_`. Every failure path calls `Text(english, russian)` and stores the result in an ExpansionFailure, together with the object name. The failures are recursive nesting, too many derived entries, group not found, missing nested group, no members and a range that is too wide. Each builds its sentence inline by joining strings around `split.Name`, `entry.Name`, the last name in `group.Lines`, or the range bounds. The wording logic therefore sits inside the traversal code, and tests can only check a finished sentence. The only way to get the Russian sentence is to build a second expander and run the whole expansion again.

I will replace the text with a structured error made of a problem kind, the object name and an optional detail. The kinds are RecursiveNesting, TooManyEntries, AddressGroupNotFound, GroupNotFound, MissingNestedGroup, NoMembers and RangeTooWide. Rendering moves to a presentation-side function that takes the error and a language. The English wording differs between address groups ("Object X not found") and the other groups ("Object X is not found"). That is why address groups need their own kind instead of a single not-found kind. Otherwise the message text would change. The range case is the only one that needs more than the name: its message quotes both bounds. So the detail field carries `firstText + " " + lastText`, and the renderer can rebuild the sentence. For MissingNestedGroup the object is still `group.Lines.back()`, the innermost group that failed, as the existing comment explains.

I could have kept the Text helper and added a second string for the other language. That would still tie wording to the expander and double the string work on every failure. A kind plus fields is cheaper, can be compared in tests, and leaves translation to one place. Once `russian_` and `Text` go, the constructor loses its third parameter. The limits kMaxNestedGroups, kMaxRangeAddresses and kMaxDerivedEntries are still used here. The renderer, however, has to print 65536 and 1000000 in its messages, so these constants probably belong in the shared error header next to the problem kinds, not in this file's anonymous namespace.

While I am here, I will rename `objectsEnabled_` and `ObjectsEnabled()` to `membersExpanded_` and `MembersExpanded()`. The old name described a UI button. What the flag actually records is that at least one group member went into an entry. A group that holds only descriptions sets nothing. The assignments in ReadNetworkGroup, ReadServiceGroup, ExpandNestedGroup and ExpandSimpleGroup stay exactly where they are.

Other code has to follow. LineExpansion's `Failure` and GroupLines' `Failure` change type. Every call site that constructs the expander with a language flag, or reads `Failure.Text` and `ObjectName`, needs updating, and normalisation code that reports expansion failures is probably among them. The field is now called `Object`. Callers that showed the Objects button from `ObjectsEnabled()` need the new name. Those callers still need a look.

Tests should check, for each problem kind, that the rendered English and Russian messages match the current wording exactly, and that `Failure.Object` names the right group. The innermost name for a missing nested group matters most here. Other cases to cover: the two not-found wordings for address and other groups, the range message including both bounds, and the nesting limit being reached through ExpandTopObjectGroup when `recursion_ > kMaxNestedGroups`. The existing used-groups test should keep passing with `MembersExpanded()` in place of the old accessor.